In the string grid, MaxTopRow and MaxLeftCol each run their own copy of the same loop. It walks back from the last row or column and counts how many fit in the free space beyond the fixed area. Because the two copies are written separately, a fix to one can be missed in the other and the vertical and horizontal scroll limits can drift apart. I want one shared routine doing this work for both, with no change to the results.

Today MaxTopRow takes the room as ClientHeight() minus FixedHeight(). It starts at rowCount_ and steps back while the previous row's height plus gridLineWidth_ still fits in what is left of that room, adding it up as it goes. Then it clamps the result between fixedRows_ and rowCount_ - 1. MaxLeftCol is the same loop using colWidths_, fixedCols_, colCount_ and the client and fixed widths. The only differences are the sizes vector, the fixed count, the total count and the room. I'll pull the loop into a file-local helper inside an anonymous namespace that takes those four values plus the line width. Both members then become one-line calls.

I'm passing the room in already computed rather than handing the helper the grid. That keeps the helper free of any knowledge of orientation and avoids adding a row/column flag. The loop condition must stay exactly as it is: first > fixed, and the running total plus the candidate size plus the line width <= room, with the same static_cast to std::size_t for indexing. The final std::clamp(first, fixed, count - 1) also stays, because it handles a room that is negative or too small to hold even one cell. A test should pin this down: with a known set of heights and a known client height, the top limit should be the first row of the last rows that fit. When nothing fits it should be rowCount_ - 1. The same checks apply to columns.